The command-line build hard-codes the two catalogue kinds. Almost every step asks "web pages or compiled help?" separately: where the output goes, the overwrite question, the progress wording, and the page to open afterwards. The wizard and the settings panel repeat the same checks. The sorting percentage also assumes exactly four page groupings of a fifth each, so it goes wrong if the page-writing steps change. I want each kind described once and shared by all front ends, and a sorting percentage that follows however many page steps the run actually has. Adding or changing a catalogue kind should not mean editing every caller.

Right now this build driver branches on options.Html in six places. CheckDestination picks ResolveSiteDestination or ResolveDestination, and it picks SiteOverwriteQuestion or OverwriteQuestion. MakeDatabase sets request.Output and chooses between "Writing the web pages: $1%" and "Compiling: $1%". ReportOutcome opens SiteStartPage for a site and the database path otherwise. The wizard form and the tuner make the same choices on their own, and the tuner also hard-codes the combo box items and treats index 1 as web pages. Every new kind would have to be threaded through all of these.

My plan is a per-kind row fetched with OutputKindRowOf. Each row carries its Kind, Caption, Resolve, OverwriteQuestion, ProgressText and StartPage. Here I only need a small KindOf(options) that maps --html to WebPages and everything else to CompiledHelp, and then I ask the row. One branch has to stay in CheckDestination, because the path still comes from --html, --out, or the configured output path with its place. Those three cases now differ only in the arguments they pass to the same kind.Resolve. I do this instead of adding more ternaries because the tuner and the wizard need the identical table. A shared row keeps the overwrite wording and the start page from drifting apart between front ends.

The progress callback is the other half of the work. OnStage used to pass (stage, pages). SortingPercent returned 100 for stage 0 and otherwise computed (stage - 1) * 20 + progress / 5, which assumes stage 1 is the scan and stages 2 to 5 are the page groupings. The new callback takes a TPageProgress with Step, Steps and Done. I divide the bar into Steps + 1 shares. The scan takes the first share, and step N starts at (N + 1) * share. Done / 5 is added on top, and anything at or past Steps maps to 100. With four steps this reproduces the old values: step 0 starts at 20, as old stage 2 did. The wizard keeps its own numbering by mapping Step to Step + 2 and mapping completion to 0, so the form code there stays unchanged.

Edge cases. If Steps is 0, the share is 100 and the first report is already final, so the bar must not exceed 100. The Done / 5 term can run past a step's share on large collections, which is why the std::min against 100 stays. I cast Done to double, because its type is probably wider than int. For a non-terminal stderr, I still print one line per step and the final line. lastStage becomes lastStep, and completion is detected with Step >= Steps instead of stage == 0.

The trailing line after compiling used to print only for compiled help, guarded by !options.Html. With ProgressText coming from the row, it now prints for both kinds using each kind's own wording. That seems right, since the site writer may also report in coarse steps. The includes move as well: web_site.h now lives under output/site and build_run.h under run, so the include blocks get re-sorted. Other files that include the old chm/ paths probably need checking too.

Tests should cover SortingPercent directly. Steps = 4, Step = 0, Done = 0 gives 20. Step at or past Steps gives 100. A large Done is capped at 100. Steps = 0 also gives 100. For the console build, I want to check that piped output prints one sorting line per step, and that a site build asks the site overwrite question and opens the start page. I also want to check that the final 100% line uses the site wording for --html.